Small models such as bullets, flags, chargers, muzzle flashes and explosions are drawn in immediate mode, with one glBegin/glEnd and a call per vertex for every element. That costs a lot of GL calls per frame. They should be drawn with far fewer calls, look exactly the same, and not disturb the GL state their callers rely on.

Today DrawModel runs the shared DrawParts path with the immediate source. For each run, DrawRunImmediate loops over the run's elements, opens a glBegin per element and sends texcoord, normal and position for every vertex. The vertices already sit in one contiguous vector of tmodelvertex, and the run is a range within it at first times perElement. So I can point glVertexPointer, glNormalPointer and glTexCoordPointer into that vector with a stride of sizeof(tmodelvertex) and issue one glDrawArrays per run. That sends the same vertices in the same order as the per-element loop. The existing bounds check that skips bad runs stays as it is. I rename the source enum value and the helper so their names say where the data comes from.

The catch is client state. The arrays now point into the model rather than into the player buffers, and callers draw small models with the vertex arrays either on or off. So DrawModel records glIsEnabled(GL_VERTEX_ARRAY), switches the arrays on only for this model, and restores them afterwards. The header comment needs to say the arrays are left switched as found but still point into the model, so later code using arrays must set its own pointers. A test should pin down that the arrays' enabled state matches on exit, and that the runs draw identically to before, including the triangle and quad halves and an empty or out-of-range run.